The client can print orders but has no movement (supply history) report for a date range. Users need that report, and the existing order-report printing and its tests must keep selecting and printing orders exactly as before.

Today `Tdtm_relats::Reselect` is a member that takes only a callback. In this order-report test it wraps a server call (`Selecionar_rel_Taskarion` for one order, `Imprimir_ordens_todas` for all) before `PrepareOrderReport`. It is probably tied implicitly to the taskarions report dataset. The new movement report fills a different dataset, `m_histpart`, through `Impimir_mov_entre_Datas`. It needs the same refresh-around-a-call treatment, so the helper cannot stay bound to one dataset.

I am making `Reselect` static and passing the dataset explicitly, here `relats->cds_r_taskarions()`. That is better than adding a second near-identical member for the movement dataset, and it makes each call site state which dataset it refreshes. Every existing caller has to change, including `PrintCurrentOrder` in the main form and both helpers in this fixture. Their behaviour should stay the same. These tests should keep pinning that a single-order print and a print-all still produce the expected prepared report after the signature change.